Two constituent outputs can end up writing the same file. Only contaminant series under ALL_CONTAM_OUTPUT are checked for clashing names, not nutrient outputs such as OUT_OV_.., OUT_ST_.., OUT_HYD_.. or TOTAL_... The check also comes late in set-up. Any clash should stop the run with a message naming both outputs, before any output file is begun.

At present init_constituent_series returns early when all_contam_output is off, and also when constituent_series_names_distinct fails. That function is the only name check. It covers only contaminant series named by their output name. It also runs after init_grid_dataset_output in the set_up_routines table, so gridded output may already have been begun by the time a clash stops the run. Nutrient outputs, named by their cards, are probably never checked against each other or against the contaminants.

I want one check that covers every constituent output. It should be its own set-up step, check_constituent_output_names, placed right after check_cards_against_inputs and before init_grid_dataset_output. init_constituent_series then keeps only its all_contam_output test and no longer calls the name check. I need to confirm that constituent_series_names_distinct only compares contaminant names when ALL_CONTAM_OUTPUT is asked for, and that it now includes the nutrient card names. Tests should cover two contaminants that share a name, and a nutrient output that collides. In each case the message should name both outputs and no series file should be started.